When a camera's link drops, the viewer only waits for the driver's own reconnect tick, which can take about 30 seconds. A free-running camera that simply stops sending frames, with no loss message, still shows as open. The viewer should let people choose a retry interval and a stall timeout on the command line, with --retry-interval and --stall-after given in seconds. Such cameras should then be reported as stalled. The state column should distinguish stopped, lost, stalled and back.

Today the main window header only knows the states "closed", "open", "lost since …" and "reconnected at …". It carries startup settings and strip mode for new views, but nothing about how a camera's link is kept alive. The cause of the missing behaviour is that recovery is left entirely to the driver. A camera that goes silent without a loss event is never noticed. I'm putting the policy into a LinkKeeper with a Policy of retry interval and stall time, and giving the window a setLinkPolicy setter. Sessions opened later then pick it up, mirroring setStripModeForNewViews. The other route the code suggests, a global setting that open sessions read, would change cameras already running. Here only cameras opened from now on are affected.

The default must match vandrel-host's: a retry of 0 means the driver's own retry, and a stall after 5000 ms. The main program parses seconds, where 0 switches it off and any other value is at least 1 ms. It then passes the policy in. CameraSession::open also has to take a Policy. The badgeText comment needs updating for "stopped", "stalled since …" and "back at …". Tests should pin lost-then-back with a "back at hh:mm:ss" badge and the event kinds in order. They should also check that a trigger-mode camera is not reported stalled.